The POS file tests, the command-line tool tests and the GUI file-command tests each carry their own copy of the same helpers. Each defines a byte-vector alias and hand-written binary read and write routines, and two of them also build a per-test temporary folder by hand. These copies drift apart: only one of the cleanups restores permissions before deleting. One shared set of test helpers is wanted so every suite behaves the same.

In this fixture, SetUp builds a folder under the temp directory from a prefix, the process id and the current test's name. It removes anything already there and creates the folder fresh. TearDown restores owner permissions, ignoring errors, and then deletes the tree, so a test that locks the folder down does not leave it behind. The tool fixture does much the same but deletes without restoring permissions. The put and get helpers are duplicated ofstream/ifstream byte copies. I want the alias, the read and write helpers and a scratch-folder object in one shared test-support header that each test includes.

Here the fixture keeps a ScratchFolder member built with the "kestrin-posfile" prefix and binds m_dir as a const reference to its path. The existing file() and test bodies then stay as they are. That binding depends on member order: m_scratch has to be declared before m_dir, or the reference would bind to an object that does not exist yet. I am giving up explicit SetUp/TearDown in favour of construction and destruction, so the shared folder type probably has to restore permissions before it deletes and tolerate errors on removal. I still need to check that. The unchanged tests in these suites, including any that change permissions, should still pass and leave no folders behind.